The sign-in, users-editor and password-change tests each repeat the same setup by hand. Once per program they install the message recorder, reset the schema and connect. Before every test they install a fresh recorder, clear the statement hook and empty the users. That copy-paste can drift. The setup should live once in the shared shell fixture and be reused by all three.

Right now initTestCase in each of the three test classes calls MessageRecorder::install, TestDb::resetSchema and TestDb::connect. Each init reassigns rec from MessageRecorder::install, sets DbConnection::setStatementHook to an empty hook and calls clearUsers. The ShellFixture namespace already holds clearUsers and the recorded-statement list, so it is the natural home for this setup. I'll add two fixture functions: one for the once-per-program step and one for the per-test step. The per-test one returns the recorder as a std::shared_ptr so the tests can keep storing it in rec. The order stays the same: hook cleared before the users are removed.

The header only needs a forward declaration of MessageRecorder plus <memory>. The implementation includes the recorder header. The per-test function calls clearUsers, which is defined later in the file, so the header declaration has to cover that. Then each test's initTestCase and the start of its init shrink to one call. Behaviour should not change, so the existing tests passing unchanged is the check.